When NetworkManager restarts while a dial-up connection is being metered, the watcher keeps the last state for a grace period before it ends a connection that has not come back. If the daemon has finished starting up without that connection, it should end at once instead of after a full minute. Also, a quitting daemon takes its devices off the bus a moment before its name. A reload in that moment loses the connection's device, so the connection is not recognised when it returns. The test mock must be able to act out both situations so these cases can be tested.

Today the mock's startMock always launches python3 -m dbusmock with the stock "networkmanager" template. It has no way to play a daemon that is still starting up. Real NetworkManager reports Startup true while it takes over the links it left at a restart, and the service is going to read that property. Once Startup is false it will treat a missing connection as really gone without waiting out the grace period. The mock also has addDevice but nothing that takes a device away again, so the quit sequence (devices gone, name still there) cannot be staged.

For start-up, I give startMock a bool startingUp. When it is set, dbusmock gets a template file from TW_TEST_SUPPORT_DIR instead of the named template, and that file reports Startup true. The parameter defaults to false in the header, so existing callers keep the stock template. A separate finishStartup then calls the mock's UpdateProperties with Startup false on the manager path, which emits the PropertiesChanged the service listens for. I considered patching Startup in after a normal start, but then the service could see one early snapshot without it. The service reads a missing Startup as not started, so it would hold back for a reason the test doesn't intend. Starting from a template that already says Startup true avoids that. TW_TEST_SUPPORT_DIR has to be defined by the build, and the template file has to exist.

removeDevice reads the manager's Devices through org.freedesktop.DBus.Properties.Get and drops the path from that list. It then calls RemoveObject on the path and pushes the shortened list with UpdateProperties. If the Get reply has no arguments, the list stays empty and Devices ends up empty. That is acceptable for a test helper. Removing the object first means a reload triggered by the Devices change finds the device unreadable, which is the state the service must survive.

The tests should pin down several cases. A restart with a one-minute grace must not end the connection while Startup is true. After finishStartup, it must end promptly when the connection is missing or another profile is up. A restart with the same connection must still be one log record. And removing the device just before stopping the mock must leave the connection's device and interface intact, so the returning daemon continues the same connection.